The 3D slider control can crash when a parent handles a thumb-value message by tearing down the page or the slider. This can happen, for example, when the parent navigates away or rebuilds its children. After notifying the parent, the slider's mouse handlers keep running on the now-dead control: they request a redraw and, on mouse-up, reset the hit-test and mouse state. The slider needs to stop touching itself once the parent's handling has destroyed it. It should behave exactly as it does today when the control survives. Other notifying controls are getting the same treatment.

Today `report` notifies the parent with `m_pParent->subMsg(...)` and returns nothing. `calculateCurValue` calls `report` whenever the computed value differs from `lastValue`. The three mouse handlers then carry on unconditionally. `mouseDown` and `mouseDragged` call `setNeedsDisplay`. `mouseUp` clears `m_nHittest`, sets `m_MouseState` to `kNormal`, and redraws. If the parent's `subMsg` deletes the slider, all of those touch freed memory.

Other controls in this round switch from calling the parent directly to calling `sendMsg`. Its boolean result says whether the sender still exists after the message. I use it here the same way. `report` returns what `sendMsg` returns. `calculateCurValue` returns that value. Every early-out in it returns true, because nothing was sent: an invalid thumb, no value from `sliderValueAt`, or a value equal to the last one. Each mouse handler returns immediately on false.

I prefer this to a `life()` guard in each handler, which `KivScrollCtrl::mouseUp` uses for a chain of `setCurValue` calls. Here a single send sits at the bottom of the call chain, so propagating the bool keeps the check next to the send. Dropping the `m_pParent` null check is probably fine if `sendMsg` handles a missing parent and reports the sender as alive; I should confirm that.

`setCurValue` in this file also posts messages, so it still needs a look. Its callers might face the same problem, but I leave its signature alone for now.

A test should install a parent that destroys the 3D slider from inside `subMsg`. It should then drive mouseDown, mouseDragged and mouseUp so that each produces a new value, and check for no use-after-free under a sanitizer. A second case should keep the slider alive and confirm it still redraws. It should also confirm that mouseUp still resets the hit-test and mouse state.